The books panel on the asset form fills its convention, bonus and book drop-downs with its own copy of the "fetch from DeprSupport, fill the combo, clear the selection, show an error box with a lead on failure" routine. The asset lists code already does the same thing through a private helper that only it can use. The books panel should share that one routine so every depreciation drop-down behaves the same way: same error handling, same empty starting choice. The bonus list must still get its "100 Percent" entry appended.

Right now the asset lists file has a `fill` template in an anonymous namespace. It opens a `DeprSupport`, runs the query, calls `FillCboBox` with the add-100-percent argument always false, sets the index to -1, and wraps all of it in `runWithErrorBox` with the given lead and a two-blank string. `BooksPanel` repeats the same body three times with `kTwoBlanks`, which is probably the same two blanks. Its bonus combo is the only caller that passes true for the 100 percent entry. The duplication exists only because the helper is hidden and cannot add that entry.

I want to make the helper a public function in the asset lists header and give it an explicit `add100Percent` parameter. A template would have to live in the header with its body. That would pull `DeprSupport`, `runWithErrorBox` and `FillCboBox` into every includer. Taking a `const std::function<Recordset(DeprSupport&)>&` lets the header get by with a forward declaration of `DeprSupport`, plus the `Recordset` and `<functional>` includes. The body stays in the source file. The extra indirection costs nothing that matters for a one-off combo fill. The existing Populate calls all pass false, so their behaviour stays the same. `PopulateBookCbo` captures `includeFederal` by reference, and that is fine because the query runs synchronously inside the call.

`BooksPanel` then needs to include the asset lists header, and each of its three methods shrinks to one call. Its `kTwoBlanks` constant may end up unused there, which is worth a check. A test should cover these points. Every combo ends with no current item. The bonus combo alone carries the "100 Percent" item with item data 10. With item data on, each entry's data comes from the second field. A throwing query shows an error box whose text starts with the method's lead and leaves the combo's existing items untouched.